The memory window test, like the other test sources, is not in the project's clang-format style. Some lines run past the line length. Some one-line functions and structs are squeezed together, and some include and using lists are out of order. This makes reviews noisy, because any later edit that runs the formatter also reshapes lines nobody meant to touch. The test files should look as the formatter would leave them, while the hand-aligned data tables stay readable. No test may change what it checks.

The memory window test has a number of long single-line statements. One is the guarded setValueText call in the recording front end's showMemory override. Others are the one-line click helper, a QCOMPARE call on calculator state, and the loops in the store test that check which value fields are empty. There is also the long literal assigned to longText. Each of these goes past the line length the formatter enforces. The struct Case in the accessibility test is declared on a single line, which the formatter's brace style would expand. Nothing here is wrong in behaviour. The problem is that the next person to run the formatter on this file gets a large unrelated reflow mixed into their real change.

Here, and probably in the neighbouring test files, I run the formatter over the file and keep what it produces. Most of it is mechanical. Long calls break after an argument with the continuation aligned under the open parenthesis. Single-statement loop and if bodies move onto their own indented line. The short struct gets one member per line. None of this touches tokens, so the assertions, their order and the expected values stay exactly as they are.

The one place where I don't accept the formatter's output is the data tables. One is the rows array of object names and geometries in the layout test. The other is the table of position, value width, values left and window width in the width-bar test. Both are laid out by hand in several columns per line, so related entries line up and can be scanned as a grid. The formatter would reflow them into a shape that is much harder to compare against the layout. I could restructure them to one entry per line, but that makes them long and loses the visual grouping. So I wrap each table in a clang-format off / clang-format on pair and leave the contents untouched. The markers are placed around the array declaration only, so the data-row loop that follows is still formatted normally. The explanatory comment about the heading above the width table stays outside the markers.

The other test files need the same treatment to keep the suite consistent. One needs QMap moved into alphabetical include order and its clickArrow call rewrapped. Its kind and accessible-name case tables get the same off/on guard. In the fuzz harness, the vector include and the Calculator and CalcState using-declarations are reordered, and the lambda-heavy add calls are reflowed. In the help viewer test, QStringEncoder and QTextCursor are sorted in and a long HTML string literal is split. Splitting string literals is safe only because adjacent literals concatenate. I need to check that each split lands between two quoted pieces and does not change the text, including the space before href.

Edge cases to watch are all about meaning, not layout. A dangling else is not a risk, since the formatter only re-indents and the if/else pairs in the fuzz lambda keep their structure. Macro arguments such as QCOMPARE break across lines without any change to their expansion. The non-ASCII ± in longText stays inside a fromUtf8 call that now moves whole onto its own line after the assignment, and the literal itself is unchanged.

To verify, the whole test suite should build and pass with the same results as before. Running the formatter again over these files should produce no further changes, which shows the off/on regions are balanced and everything else is already in its settled form.